The demo generator tops out at the "large" practice. We need a much bigger one: a group of practices sharing one database, at least eleven times the large one, with the same history and turnover. Today the generator holds every day-sheet line and every spooled row for the whole practice in memory until the very end, so a practice that size won't fit. Generating it should keep memory bounded. It should write the same rows, in the same date order, with the same checksum as a single load would.

The new size must be selectable as "group".

Today the generator keeps the day sheet in the Output object as a plain vector of DayLine. Output::Day appends one line for every event it produces. FinishPractice then sorts the whole vector by date, sortid and recid, and walks it to fill the DAYSHT spool. Along the way it counts the busiest day and the days before today. The spools are the same kind of thing: every row sits in the spool until the single load at the end. That works for small, medium and large, but a group of 200000 accounts would pile everything into memory at once, and the day sheet alone is probably many millions of lines.

I am not going to keep one big vector and sort it at the end. Instead I'll break the day sheet up by month, keyed on date / 100. Each month gets a small in-memory buffer. When a buffer reaches its limit, it spills to a tmpfile as raw DayLine records. Draining goes month by month in key order. For each month it reads the file back, appends the rest of the buffer, sorts only that month, and hands each line to a visitor. A month is the natural unit here. The final order is date first, so concatenating months in order gives the global order, and sorting one month at a time is cheap. A true external merge sort would be more machinery for no gain.

There are edge cases to handle. A month may never spill, so it has no file. Another may spill exactly at a buffer boundary and leave an empty buffer. A short read or a failed write has to become an error, not a silently shorter sheet, so FinishPractice now returns bool and takes an error string. The destructor must close any files left open if Drain never runs. After a drain the sheet must be empty, and a second Drain must visit nothing.

On the spool side, a spool that has been loaded must forget its rows so the next LoadInto sends only what was written since. It must still count rows() and hash everything it was ever given, so stats and the checksum stay identical however the load is chunked. That needs a new pending() count next to rows(). The generator can then load every N accounts, through an option I'll call chunk_accounts, into several COPYs inside the one transaction. A dry run simply drops what is pending.

The group profile is ProfileOf(Large) with 200000 accounts, three times the producers and four times the policies. Years, leave_share and tenure_days stay untouched. ParseSize and SizeName learn "group". The day sheet codes billing doctor and producer in one byte, so the profile's producers, doubled, must stay under 255.

The tests pin down these pieces. The spool test reloads after a load and checks that only the new row arrives (18003 in total, "après" intact) while rows() still counts everything. The profile test checks that group is at least eleven times large, with the same years, leave_share and tenure_days, edge_cases off, and producer codes that fit in a byte. The day-sheet test uses a buffer of 5 so most lines go through files. It scatters 600 lines over dates spanning several months in random order, then checks non-decreasing (date, sortid, recid) order, checks that each patid comes out exactly once, and checks emptiness after draining. A generator test compares a chunked load and a dry run against a whole load on every engine.